The uploader only knows WebDAV and FTP/SFTP by name: it keeps one member and a set of differently named entry points for each. Copying the site into a folder does not go through it the same way. So the publisher has to route every request to a road by hand, and a new road means touching several places. I want the uploader to hold every kind of publication the request can ask for, including the folder copy, and to send or test any request the same way. The old named WebDAV and FTP calls should keep working.

Today SendController owns two roads directly, a WebDAVRoad in _webDAV and an FTPRoad in _ftp. Each has its own API. WebDAV goes through startSendingLocationPathNamePassPhraseLastXmlDOpenURLDigest, which only forwards to sendBomLocationPathNamePassPhraseLastXmlDOpenURLDigest. That in turn calls take(_webDAV) and then _webDAV->sendBom. FTP and SFTP go through sendFTPBomLocationPathNameLastXmlDCurrentXmlD and ftpTestExportPathName. take() abandons "the other one" by looping over a hard-coded pair of pointers. The folder copy is not one of the uploader's roads at all. That is why Publisher carries a Step enum, its own take(), and a road-by-road set of methods (sendBom, sendFTPBom, exportToFolder, webDAVTest…) just to decide which call to make.

The cause is that the uploader is organised by road rather than by request. PublishRequest already says which road it wants. UploadRoad is the common base the controller keeps in _road. So I'll make the controller hold one road per PublishRequest::Road kind, in that enum's order: WebDAV, FTP (which also drives SFTP), and a FolderRoad for the copy. I'll look each one up by kind. The uploader then needs only two general entry points. One sends a request with its change set on the road that takes it. The other tests the request's destination. take() becomes a loop over all held roads, so the folder road is abandoned like the others when a different road takes the panel.

I considered keeping three named members and a switch on the kind. That repeats the hard-coded list in take(), in the lookup and in construction, and it is exactly what made Publisher awkward. A small vector of (kind, owned road) pairs keeps the set in one place. The retry button still needs the FTP road specifically, since retryFTP is not part of UploadRoad. So I keep a non-owning FTPRoad pointer, taken from the unique_ptr before it is moved into the vector. The old WebDAV and FTP methods stay under their design names but become thin builders of a PublishRequest and change set that go through the general send. sendBom…, which only existed as a step, goes away. FTPRoad's sendFTPBom and ftpTestExport become overrides of send and test taking a request and a ChangeSet. Its lastXmlD maps to the change set's current tree, and currentXmlD maps to its last published one. That mapping needs a careful check.

Now the edge cases. A request whose kind has no road (the "none" kind) must find nothing, and sending or testing it does nothing. A test on a road with no connection to test, like the folder copy, also does nothing; I'll ask the road whether it can test. A test while a run is under way cancels that run first, then takes the panel. showStartError is now reached through UploadPanel, so I'll mark it override.

Elsewhere, Publisher drops its Step enum, its private take() and the per-road methods, keeping a single send(request) plus buildThenSend. The WebDAVRoad forward declaration goes from this header, and the header now needs <vector> and <utility>. Other callers of sendBomLocation… or the FTPRoad old names probably exist in panels or tests, and they still need a look.

A test should pin down several things. A request of each kind reaches its own road, and the roads not chosen are abandoned. The none kind and a folder test are no-ops. A test during sending cancels the run first. Retry still reaches the FTP road after the change. The old WebDAV and FTP entry points produce the same request fields as before: path, base URL, pass phrase, open URL, digest, location, and the two trees in the right slots.